Today a regedit 5.00 export that contains any character Windows-1251 cannot hold, such as the rouble sign in a Russian locale's currency setting, CJK text or an emoji, is refused outright. Users need their own exports to load. Every value the add-in does not touch should be written back byte for byte. The add-in's 8-bit calls should see '?' for such characters, as Windows' ANSI registry calls do.

Right now DecodeFile runs the UTF-16LE bytes through Utf16LEToWin1251 and fails on the line where the first unrepresentable character ends, using the Unrepresentable message. Real exports carry U+20BD under Control Panel\International, so this breaks loading for ordinary users. I don't want to lossily map those characters to '?' on load, because a 5.00 write would then corrupt values the add-in never changed. Instead the text inside becomes "hive text" (defined in CodePage.h): Windows-1251 where it fits, and otherwise a NUL followed by four more characters. That keeps it round-trippable. It also means a raw NUL in a name is no longer a plain '\0'. The key-name check now looks for the NUL unit "\0" + "0000". A value name holding NUL gets its own refusal, "the value name holds a NUL character". Key length still counts characters, so 256 rouble signs must still fail with the 255 limit.

Writing REGEDIT4 is the new problem, because a 4 file cannot hold these characters. FormatHiveText therefore takes a Strict flag, true by default, and raises EHiveNeedsUnicode naming the key and value. RegistryHive::Text passes false only for showing, and DisplayText copies each five-byte unit through and converts with HiveTextToUtf8. I'm exporting the two header strings as HiveHeader4 and HiveHeader5. Tests should pin the byte-exact 5.00 round trip across names, strings and hex(2) data, plus the REGEDIT4 error message.